The table-driven test that splits and merges every kind of real media file has grown to cover nearly every combination of file, operation and processing mode, and it is expensive to run. Many rows repeat what a neighbouring row already proves. I want a leaner table that still covers every sample file, both Fast and Compatible modes, each split style and merging, and the refusal of truncated MP4, MP3 and MKV downloads. Each row should still earn its place. The variable-frame-rate frame-count promise should be checked once, in a dedicated place, rather than implied by a table row.

The test `EveryKindSplitsAndMergesOrIsRefusedByName` walks a `rows` array. Each row names a sample file, an operation (`SplitTime`, `SplitSize`, `SplitAtPoints`, `MergeTwice`), a `ProcessingMode`, a length or point list, an expected part count, and optionally an expected `ErrorCode`. For every row it processes the real file and checks the number of parts. For time splits it checks each non-final part's duration to within 0.3, for size splits each file against `kSizeLimit`, and the total to within 0.5. Right now most files appear in both modes and in both split and merge. Every row runs real media work, so I pay for that redundancy on every run. Compatible rows probably cost the most, since that mode likely re-processes streams rather than copying them.

I want each row to prove something no other row proves. For vfr.mp4 I keep the fast time split and the compatible merge. The comment on the compatible split says it keeps the 70 frames, but a part-count row cannot really show that. So I reword the comment to point at a separate frame-count test further down. That test still needs a check: if it does not exist yet, I have to write it, or the promise loses its coverage. For noise.flac I keep the fast rows, which are the only size-split row and one of the point splits. drift.mp4 keeps split and merge in both modes, because a drift between audio and video is exactly where the two modes could diverge. For each of the late-start files I keep a mix: late.mkv in both modes, late.mp4 only as a compatible point split, fragmented.mp4 as a fast split, hour.ts as a compatible split and merge, and late_audio.mp4 as a fast split. I widen that group's comment to also cover audio that starts late. tail.mp3 keeps its fast and compatible splits and the point split that lands near the end.

For truncated inputs I keep at least one refusal per container and still test both operations. cut.mp4 keeps its fast split and merge. cut.mp3 keeps the point split. cut.mkv becomes a compatible split, replacing its fast split and compatible merge. That way at least one refusal goes through Compatible mode and the check is shown to happen before any work in either mode.

Sharding the test or tagging it as slow would also cut the wall-clock time. But neither removes the duplication, and both would hide the slowness instead of fixing it. Trimming keeps the test honest and readable. None of the kept rows change their expected counts or lengths.

Edge cases I want to keep after the trim are: the size limit (only noise.flac fast now), points that land inside the tail fold (tail.mp3 at 5.9), a point split on an input with a non-zero start (late.mp4 at 3), and the one-hour timestamp base (hour.ts). Each still has a row. The rows I drop are ones where the other mode or the other operation on the same file already exercises the same path.

While I am in the loop body, I also put the `SplitSize` assertion inside braces, to match the multi-line style of the `SplitTime` duration check above it. It behaves the same. Afterwards the test should still pin down, for each remaining row, the exact part count or error code, the per-part duration bound for time splits, the size bound for size splits, and the total length to within 0.5.